A definition's text entries can name one enumeration table between them: several members point at the same table instead of each carrying its own. The XML document writer must handle this. For every member of that kind, its ENUMERATION element should be drawn from the shared table: a value member selects the entry for its value, and a BITMASK member selects by the bits it has set. Each member keeps its own element under its own name. This matters because real definitions share tables this way, and the output should read them correctly.

Today each member that holds a value and has a named table gets its own `EnumTable`. That table has its own lines and its own `byValue` index, plus a `direct` index when the values are few and small. Nothing in it records where in the text section the table lives, so the writer has no way to tell that two entries name the same table. I want the writer to notice this, not rebuild the same lines over and over. A new accessor, `DefinitionEnumerationTableOffset`, gives the table's offset from the text section, or 0xFFFF when there is no table. Equal offsets mean a shared table.

To find the first member that recorded a given offset, I use a small owner lookup. It is a short list of up to 16 offsets, and only past that does it allocate a full 0x10000-entry map. A map for every definition would waste memory on the common case. A list with no limit would make lookups grow quadratically on large definitions. The allocation can fail, so the recorder needs an `outOfMemory` flag. The sharing member's table then carries `sharesLines`, so the owner's lines are used but not built twice. I also pull the first-pair-by-value indexing into `IndexLines`, so it is written once and not copied for each table. How the writer frees the shared lines, and whether its size estimate counts them once, still needs a careful look.

The test builds a class with three members, each with its own table, including one that is probably bitmask-typed. It then rewrites the text entries of the second and third members to point at the first member's table offset, and recomputes the trailing CRC so the dictionary accepts the block. The test should pin down that First with value 2 prints TWO, Second with value 1 prints ONE, and Bits with bit 2 set prints TWO. Each must appear under its own ENUMERATION name. The 8-bit size difference should stay at 2, the same as the neighbouring test expects.